ExpandDiphthongs spells out German letters (ä, ö, ü, ß, the capital umlauts and 0xB5) as plain ASCII, but the mapping sits inside a switch where characters, replacement text and the special rule for capitals are mixed together. That makes it hard to check at a glance or to extend with another letter. I want the spellings gathered in one readable place, with behaviour for every input exactly as today.

Today ExpandDiphthongs walks the text and switches on each character. 0xB5 becomes "u", 0xDF becomes "ss", 0xE4, 0xF6 and 0xFC become "ae", "oe" and "ue", and 0xC4, 0xD6 and 0xDC write "A", "O" or "U" through a nested ternary. Those three then add "e" if the next character is an ASCII letter from a to z, and "E" otherwise, which includes the last character of the text. Everything else is copied unchanged. The logic is correct but scattered: the capital letters are listed once as case labels and again in the ternary, so adding a letter means touching two spots.

I'll move the data into a constexpr table near kFN83Chars. Each entry holds the letter, its base spelling, and a flag saying whether the case-matched "e"/"E" follows. The loop looks up the character with std::find_if, copies anything not found, appends the base text, and applies the next-character rule only when the flag is set. A linear search over eight entries costs about what the switch did, and a 128-entry lookup array like kFN83Chars would not work because these codes are above 127. The flag keeps the capital rule in one place, so it is not spread across three entries.

The output must not change. A test should cover each of the eight letters, a capital umlaut followed by a lowercase letter, by an uppercase letter, by a non-letter, and at the very end of the text, plus an unrelated character passing through. The reserve estimate stays as it is. While I'm in here I'll probably also reflow a few long lines elsewhere to the project's formatting width.